The disk-clean and registry-repair workers each repeat the same scan bookkeeping by hand: stamping the last-scan time, clearing results, building result items, emitting start/step/finish status around a rule loop, and writing dump sections. Fold this shared logic into the common worker base so that each worker keeps only its own scanning and cleaning logic.

Today ObjDiskClean::scanAllErrors calls beginWork, writes LastDiscScanTime itself, clears results(), emits ScanStarted with the rule count, and then loops over the rules. For each rule it emits ScanStep with nextStep(), scans, and breaks if pace() fails. It then dumps, calls endWork, and emits ScanFinished with stepNo(). cleanAllErrors repeats the same loop shape for repair. Each finding is a hand-built CScanResultItem of type 2. The destructor only calls shutdown(), which the base presumably handles already. I need to check that before defaulting the destructor here and in ObjRegRepair.

I'll add beginScan and recordFinding to ScanWorker, and use a runSteps helper that takes the starting status, the rules, a reporter, the per-rule action and a finish action. The header only needs a reporter() that wraps sig_DiscWork_Status. That keeps the signal itself worker-specific. The rules() hook goes through TestRuleHook::rulesOr. A test should pin down several things. Status order and step numbers must stay the same. An early stop must still emit the finish status. results must be cleared at the start of every scan.